A run that gets refused leaves a new, empty mess.wp file behind. This happens when the locks are held elsewhere or the generation check says no. The run creates the messages file early, before it knows it will go ahead. A refused run should leave no messages file behind. A run that does proceed should still find out early that the file can be written.

Today open_messages_file always goes through open_appended. That call creates mess.wp when it is missing. run_sequence calls it right after open_folders, before take_locks and check_generations. So any refusal at those steps leaves an empty file in the folder. I want to split the step in two. The early call, with create false, opens an existing file O_RDWR through open_regular_at with Links::refuse, and treats ENOENT as fine. The later call, with create true, runs only after the restore branch has returned and only if appended_fd[0] is still negative. It does the creating open_appended. Both calls keep the same failure, no_messages_file, with the folder errno when the folder is not open and the failed open's errno otherwise.

I keep the early writability check for files that already exist rather than dropping the early call. That way a read-only or odd file still fails fast. Restore runs never reach the creating call, which seems right. I should check that nothing before the commit relies on created[0] being set early. The generation tests should pin down that refused cases with no prior messages file (in_use, folder) leave none behind.